The PDF reader gets several common layouts wrong, and the layout tests cover none of them. Ghostscript output often sets word gaps with character spacing, undoes that spacing inside words with TJ shifts, and shrinks a space to nothing with word spacing, so words merge or split in the wrong places. Office tables drawn cell by cell come apart when a cell wraps. A passage that opens every page is dropped as if it were a running head. A hyphen is dropped from compounds like "mother-tongue". These should read correctly, and tests should hold them in place.

Each case in `layout_cases` is one `Sheet` turned into a single page by `make_pdf`, plus the text blocks expected back. That covers rows placed at given positions, but nothing else. `make_pdf` sets no character or word spacing, so the Ghostscript pattern cannot be written this way. Every case is also one page long, so nothing that depends on rows recurring across pages can be tested. The hyphen case only checks a word that the document never writes whole ("example") or writes with a hyphen ("well-known"). It never checks a broken compound whose halves appear nowhere else.

For spacing I need raw content-stream operators in a page, but I do not want to write a second PDF builder. `make_pdf` already produces a valid file with an xref table. So I draw a placeholder row of 90 'x' characters and then replace its `(...) Tj` with the test's own operators, padded with spaces to the same length so every byte offset stays correct. If the placeholder is not found, or the operators are longer than the slot, nothing is replaced. The page then reads as a row of x's, and the case fails visibly instead of producing a broken file. The operators for the spacing case set `Tc`, undo part of it with TJ shifts, and set a negative `Tw` over "giv en". The expected result, "If the given file.", requires the reader to find word gaps from where glyphs actually end, not from their advance including spacing. It must also treat a space shrunk by word spacing as no gap at all. On the reader side this probably means subtracting the spacing from a glyph's advance except on a space, whose advance is the gap.

`Case` gains two fields with defaults, `operators` and `more`, so existing cases keep their aggregate form. `blocks_of` passes the operators through, and the test appends each sheet in `more` as a further page of the layout before reading it. All new cases go at the end of the list, so `layout_cases()[4]`, used by the rotated-page check, still refers to the bullets case.

The running-head case uses four pages. Each has a short title near the top and, lower down, a body that opens with the same sentence on every page. Under the old rule (rows at a page's top or bottom edge that recur, numbers aside, on three pages or more), that opening sentence would be dropped along with the title. The test expects all four bodies whole, with the title gone. That pins down the distinction that matters: the head stands apart from the body by more than the body's own row spacing, while the recurring passage sits at that spacing from the row below it.

The table case is not fixed-pitch. It places cells in columns, and the middle cell wraps over three rows before the next row's first cell begins, so in drawing order a row's later cells sit above the previous cell's last line. The expected output gathers each table row's cells, with their wrapped text joined, into a single row per line of the table. A first-column cell that wraps, "--quiet mode of / the reader", is included too, so the wrap is checked on both sides.

I extend the hyphen paragraph instead of adding a new case. After "well-known word again" it now includes "example" written whole, which justifies joining "exam-ple", and it ends with "mother-" broken before "tongue". Since the document never writes "mothertongue", the hyphen must stay. The case's name changes to state the full rule: the hyphen goes where the word appears whole elsewhere, and stays where the word appears with a hyphen or never appears whole.